The "CSVで保存" export writes the files of the last scan, not the listing on screen. After paging back or forward through the history, it exports the wrong files. When a listing holds several scans, only the newest one is exported. The export also stays enabled after the listing is emptied, and ｺﾋﾟｰ is enabled even when there is no listing at all. The export and ｺﾋﾟｰ should always follow the listing that is actually shown.

Right now FrmMain keeps a single m_scannedFolder and m_scannedNames, and cmdStart_Click overwrites them on every scan. The listing text, however, grows across scans, and m_fileCount accumulates with it. The history rows recorded through m_history.record carry only the text, the count and the path field. So once the user pages with Command2, or runs a second scan into the same listing, the export no longer matches what is on screen. cmdExport is enabled only on a scan, and clearing the listing never disables it. cmdCopy starts enabled.

I will replace the pair with an m_shownScans list of the scans the shown listing holds. Each scan is a shared, immutable folder-and-names record, so history rows that contain the same scan share it instead of copying the name lists. cmdStart_Click appends the new scan and records the list with the row. showHistoryRow restores the row's scans before it sets the text. txtM_Change clears the scans when the text becomes empty. Deriving the files back from the listing text is not an option, since the folder of each line would be lost. A new showExports, called from txtM_Change, enables ｺﾋﾟｰ whenever there is text. It enables the export only when there is text and some scan has names. The export walks every scan and sums the totals so that progress runs across all of them.

Tests should pin down these cases:
- Paging back exports that row's files.
- Two scans in one listing export both, oldest first.
- Emptying the listing disables both buttons.
- ｺﾋﾟｰ is disabled at start-up.